In the swimmer list of the kid data window, a swimmer with no birthday should show an empty date column. The 1-1-1900 the program stores to mean "no birthday" should not appear as if it were a real date. Other screens and printouts already treat it as none, so this list should match them.

The kid data list builds each row from the swimmer's fields and probably formats the stored Birthday as is. A swimmer added without a birthday is kept with 1-1-1900, which stands for none, so the row likely reads 01-01-1900. That date is meaningless and looks like bad data. A null birthday needs the same handling. I do not want to rewrite the stored value to NULL. The details editor keeps 1-1-1900 when OK is pressed and shows an empty box with a "no birthday" placeholder, and age and ID logic elsewhere may depend on that value. So I treat both the sentinel and a missing date as blank only where the row is displayed.

The test should pin the whole row text. A swimmer dated 1900-01-01 must give "Zed Zed Vale  active", with the date column empty and the spacing kept. A real birthday must still print as 02-03-2011 in the same format. With Ann and Zed together, the test also checks that the row order stays as it is.